The command table carries its own private copies of two small text helpers: one splits a command at every ";" and one lower-cases ASCII. The same splitting loop and the same lowering loop are also written out in other parts of the runtime and plugin, so any fix has to be made in several places. I want one shared version of each, and the command word to come back already lower-cased from splitting so every caller matches command words the same way.

Today the command table defines SplitFields, which walks the string with find(';') and returns owned strings, and LowerAscii, which maps only A to Z and leaves other bytes, UTF-8 included, untouched. The list-header reader has a near-identical SplitAt returning string_views, LoweredKeyword lowers ASCII in its own loop, and KeyboardRequest calls the command table's LowerAscii. I am moving these onto shared helpers in runtime/fields.h and runtime/ascii.h. The command table gets CommandFields, which calls the shared SplitFields with a named ';' separator constant, copies the views into owned strings so callers keep their std::vector<std::string>, and lower-cases the first field. I could have kept a thin SplitFields wrapper and left lowering to callers, but folding the command-word lowering in means no caller can forget it. Callers that used SplitFields and then lowered the word themselves probably need a look so they do not lower twice or keep an old path.

The fields[0] write relies on the split never being empty: "" yields one empty field, as the header comment states, and I keep that promise. Only the first field is lowered; FieldsFit still lowers its up/down argument itself, now through AsciiLowered. Tests should pin "" to one empty field, ";;" to three empty fields, an upper-case command word coming back lower-cased while argument case is kept, and non-ASCII bytes passing through lowering unchanged.